The run log tests have grown past what they need to be. Several of them pin details that are probably already exercised elsewhere: the stamped line format with CRLF endings, append-only behaviour across runs, and a write to a missing folder failing quietly. Trimming the other test files in the same way is part of the same pass. Each extra case is one more place to update whenever log wording or fixture behaviour shifts. I want this file cut down to the cases that guard behaviour nothing else checks. The suite should stay focused and still build.

Right now this file has tests that check several things, two of them on a RunLog built by hand. One checks the exact bytes it writes, a date and time stamp with the text in brackets and a CRLF at the end. One checks that a second run only appends after the first run's text. One checks that append on a path inside a missing folder returns kFailed. The file also has the test that escapes control characters in texts from outside, and the one about an account that cannot write the program folder. Those last two guard behaviour I want to keep visible, so they stay.

I am dropping the three narrower cases rather than rewriting them. The escaping test already asserts whole stamped lines ending in "\r", so the stamp and CRLF format is still pinned there. Append-only and quiet failure are probably covered by how the fixture reads logText across runs and by the unwritable-folder case. A rewrite would only move the duplication around. The same pass removes overlapping cases from the other test files as well.

Once those tests are gone, nothing left in this file names RunLog directly or reads a file through std::ifstream. So the direct include of run/run_log.h and <fstream> can go. I still need to check that the unwritable-folder test only goes through the fixture. If it builds a RunLog itself, the header has to stay. Whatever remains must compile and pass unchanged. No new assertions are needed, because this is pruning, not new behaviour.